GroundBoss keeps its own private "walk toward a point" and "stop near a point" movement, separate from the shared movement used elsewhere, and Scorpion calls it too. Bosses should move through one common implementation, with unchanged paths, stopping boxes and heading values.

Today GroundBoss::HomeOn sets headingAngle to the atan2 toward (px, py), in radians, and steps `speed` along it. HomeUnlessInside skips that step when x and y both lie within kBoxHalf (10) of the point, so the boss holds still in a 20 by 20 box. WalkGroundBoss uses HomeUnlessInside for phases 2, 4, 5 and 6. WanderOnLeash and Scorpion::WanderInRage call HomeOn directly when moveFlag is 1. I want these callers on shared helpers, HeadFor and ApproachPoint, rather than keeping a second copy. Where those helpers live, probably a base class, still needs a look.

I will remove both declarations and definitions, and repoint the callers in GroundBoss and Scorpion. Once the helpers are gone, kBoxHalf only serves LeashTo's inner box, so its comment should say that. The replacements must match exactly. They must step `speed` per frame, leave headingAngle in radians, and keep the 20 by 20 box with the same edge handling from Inside. This matters because StepAlongDegrees reads the same headingAngle as degrees. Tests should pin the per-frame position toward a point, the standing-still case on and just past the box edge, and the heading left behind.